The backend connector class has grown into one object that does everything. It queues and caches outgoing messages and replays them after a reconnect. It parses and dispatches inbound messages, tracks handled session ids and the current session, and records liveness. It runs the connection thread with transport choice and back-off. It also owns the relay probe. All of this state and its mutexes sit directly on the connector, which makes it hard to reason about and hard to test in parts. I want those concerns split into separate pieces with one job each. The connector's public API and its behaviour should stay exactly as they are for the driver and for tests.

Today SaasConnector holds everything itself. It keeps the steady and wall clocks, the shared outgoing queue, the bridge write queue and the relay book as its own members. It keeps transport_, bridge_ and log_upload_ behind a seams_mutex_, and the link state behind link_mutex_ with atomics. The current session id sits behind session_mutex_, last_heard_us_ is raised with a compare-exchange loop, and thread_ is managed under lifecycle_mutex_. The constructor body builds the RelayProbeSetup inline. The sender and dispatch methods live in other translation units but are still members of the connector, and the WebSocket hooks reach back into the connector through its public methods. The connector works, but every concern shares one object's state, and its threading rules are spread across four mutexes.

The plan is to keep SaasConnector as a thin facade over member objects. An Outbox gets the senders, the queue, the session_ready cache and the replay. A Dispatcher gets inbound handling, liveness, the current session, the control port and the relay list. A ConnectionLoop gets start/stop, the thread, link state and the WebSocket stats. The three pluggable pointers move into a seams struct whose slots each have get/set, so the connector's accessors just forward to it. I keep the public names as they are, including send_register, take_outgoing, resend_after_reconnect and note_heard, because the driver and the tests call them. That is why I choose forwarding over deleting the methods. Renaming callers across the project is a bigger and riskier change than one-line forwards.

Member declaration order in the header becomes load-bearing, because the constructor wires these objects to each other by reference. The Outbox needs config_ and seams_. make_relay_probe needs the Outbox's shared queue and relay_book_. The Dispatcher takes clocks_, seams_, the book and the probe by reference. The loop takes the TLS context (null when TLS is off), the dispatcher and the outbox. So the header must declare config_, tls_, clocks_, seams_, relay_book_, outbox_, relay_probe_, dispatcher_ and loop_ in dependency order. relay_book_ probably needs a default initializer now that the constructor no longer makes it. The probe's enqueue lambda must still capture the queue shared_ptr rather than the connector or the Outbox, because a detached probe can report after the connector is gone. Moving setup into a free helper keeps that explicit.

On the edge cases, stop() still has to work in the same order: stop the loop, then stop the control bridge, then join the relay probe. The deadlock check for calling stop from the connection thread should move into ConnectionLoop::stop. The destructor still calls stop(). set_clocks now writes into clocks_, which the dispatcher and loop hold by reference, so injected test clocks must reach them through that shared struct, not through copies. The relay probe's clock is still set separately.

Other places need work too. The connection-loop file's hooks have to talk to the loop's outbox_ and dispatcher_ directly, and become nested classes so they can reach private members. The outbox file's methods get renamed onto Outbox. The header's handler typedefs and kHandledSessionIds alias the Dispatcher's. The connector needs the websocket_session header for WsStats.

Tests should pin down a few things. Senders still queue the same text, and take_outgoing drains it. resend_after_reconnect replays the cached session_ready and reports the same count. handle_message still fires the installed callbacks and updates current_session_id. set_clocks affects liveness timing. control_port still returns nothing when port_base plus 3 passes 65535. stop() from the connection thread still throws and is not silently ignored. A second start() while the loop runs is still ignored.